Qt's own widgets, such as calendars and spin boxes, follow the machine's system locale. Only a bare "C" system locale falls back to Brazilian Portuguese. On machines set to another language, dates and numbers in those widgets disagree with the program's own formatting. They should always use the program's locale.

Today main only touches the default locale when QLocale::system().language() is QLocale::C, and then it sets Portuguese/Brazil. On any other machine the default stays the system locale. Every default-constructed QLocale and every Qt widget therefore formats per machine. The rest of the program is moving to a single UserLocale() for formatting and parsing: Money, UserFormat, BaseData, the log writer and the property editor. So Qt's widgets would be the odd ones out. I make main call QLocale::setDefault(UserLocale()) unconditionally, right after the QApplication is built and named, so the widgets speak the same language as the code that reads what they show.

I could keep the C-only check, but that leaves the mismatch on every configured machine, which is the common case. I do this before any window or message box is installed, so no widget picks up the old default. A test should check that after startup QLocale() equals UserLocale(). It should also check that a calendar's month names and a spin box's decimal separator match the program's own number formatting.